When the installer journal undoes an uninstall-registry change, it opens the parent and product keys as bare handles and only then hands them to the owning wrapper. This open-then-wrap step is repeated and easy to get wrong. Registry keys should be owned from the moment they are opened, with less repeated code, and the undo behaviour must stay exactly the same.

Right now `UndoUninstallKey` declares a raw `HKEY`, calls `::RegOpenKeyExW` with the reserved `0` argument and `.c_str()`, checks for `ERROR_SUCCESS`, and only inside the success branch builds a `UniqueRegKey` from the handle. It does this twice, once for `keyLocation_.parentPath` under `keyLocation_.root` and once for `keyLocation_.name` under the parent. For a moment the handle has no owner, and anyone copying the pattern can forget the wrap. I plan a small helper in a registry-key header that takes the root, a path, the access mask and a `UniqueRegKey` out-parameter, and fills that wrapper directly. I want it to return the Win32 status rather than a bool or an optional, so callers can still log or branch on the exact error. Because `ERROR_SUCCESS` is zero, `!OpenRegKey(...)` means success. I need to confirm the helper really returns the status this way, or the negated checks would flip the logic.

The flow stays the same. If the parent fails to open, nothing happens. If the product key fails to open, `restored` stays false and the existing handling of the saved hive still applies. On failure the out-parameter should stay empty. Other places that open keys with `RegOpenKeyExW` probably want to use the helper too, which still needs a look. Tests should check that the helper returns `ERROR_SUCCESS` and holds a valid handle for a key that exists. For a missing key it should return a nonzero status and leave the wrapper empty. Undo should still restore from a backup when both keys exist.